When a viewer is closed with Go Back, leftovers stay on the amino-acid pages. After a linked drawing closes, its note and the Greek letter ALPHA[6] stay until the mouse moves. After an enlarged card closes, its name stays. After the enantiomer pair closes, the blank patch USENot does not come back. While a viewer is open, the blank patch should be hidden. Going back should leave the pages clean, with the blank patch showing again.

Today Go_Back_Click, in the linked-drawing branch, hides only ALPHA[7]. The comment there says this is on purpose: the note stays until the mouse moves on. That leaves the note label and probably ALPHA[6] over the amino-acid page. The enlarged-card branch clears Image5's picture and toggles the animation, but the card's name stays. openEnantiomers does not hide USENot, and the branch that closes the pair moves C_Key home without showing USENot again. I could hide each leftover one by one in every branch. Calling window_.Reset_Note_Label() in each branch is better, because the mouse-move path probably already resets the note and Greek letters that way. Then the viewers and the pages use one definition of a cleared note. I still need to check that Reset_Note_Label really hides ALPHA[6] and leaves no wrong label showing.

For USENot, I hide it in openEnantiomers next to the wide pair and show it again in the pair's close branch. The tests should check that USENot is hidden while a linked view is open. They should check that ALPHA[6] joins the indexes that must be hidden after a page back (the loop over 7, 12, 14, 18 and 19 becomes 6, 7, 12, 14, 18 and 19), and that USENot is shown there. Closing the enlarged card should also leave ALPHA[6] hidden and USENot shown. That last check depends on other code showing USENot on that path, which I still need to confirm.